On the scoring page, the action row (save, print, the scoring-mode radio buttons, the item combo box and the "all items" option) and the selection row of score fields are too wide for the main window, which is 834 pixels. Controls get crowded or pushed out of view. Both rows should fit within the window's width.

Right now ScoringPage gives the item combo box m_items a minimum width of 140. Both buildSelectionRow and buildActionRow lay out their widgets in a QHBoxLayout that has zero contents margins but keeps the style's default spacing. Put together with the six widgets in the action row, that adds up to more than the 834 pixels the window gives. The cleanest fix stays inside this page: lower the combo's minimum width to 100 and set the spacing of both rows to 4. I am not resizing the window or wrapping the controls into a second row, because those would change the page's layout more than needed. The tab bar is being narrowed in the main window for a related crowding reason, so this goes along with that.

I still need to check that 100 pixels is wide enough for the longest item name in m_items. If it is not, the text gets cut off. The selection row's labels in Chinese should also stay readable with the tighter spacing. A test should pin down that the action row's size hint width is no more than 834 and that m_items reports a minimum width of 100.